The drive page of the wizard is awkward in three ways. First, a row starts the next step on `activated`, so on a desktop set to open items with one click, selecting a row launches a search or scan at once. Second, when some disks can't be read, the notice only says so and gives no reason. Third, the description column is too narrow to tell which image and which partition a row is.

Wanted:
- Rows act only on a double click, or on Enter over a row the user actually picked.
- The notice names the first few reasons and counts the rest.
- Long names stay readable in the list.
- Tooltips show names exactly as written.

Today the list view's `activated` signal is wired straight to `WizardNext`. Qt emits `activated` on whatever the platform style decides. With single-click activation, the click meant to select a drive row already advances the wizard and starts a search or scan. Enter has a related problem: when the table gets focus, it puts its current index on the first row. Pressing Enter there would act on a row nobody chose. Enter may also be swallowed by a default button or a shortcut of the dialog before the list ever sees it.

I'd rather not depend on `activated` and then try to second-guess the style hint. Instead I'll install an event filter on the table and on its viewport. On the viewport I act on `MouseButtonDblClick` with the left button, using `indexAt` at the event position. On the table itself I do two things:
- I accept `ShortcutOverride` for Return/Enter, so that no window shortcut or button takes the key.
- On `KeyPress` of those keys I act only when the current index is valid and its row is actually selected.

Both paths go through one small helper. It selects the row, emits `WizardNext`, and returns false for an invalid index. When it returns false, a double click on empty space falls through to `QFrame::eventFilter`. Enter on the list is always consumed, even with no selection, which is what I want: it belongs to the list. The header comment on the signal needs to say double click or Enter rather than "activated".

The problem notice currently takes only a count, so `DiskProblemText(int, bool)` becomes `DiskProblemText(const QStringList&, bool)`, and the one caller in the dialog passes the list it already has. The text names at most three reasons, joined with "; ". If there are more than three, it appends "; N more"; either way the reasons go in parentheses at the end of the existing sentence, before its full stop. The root hint stays appended when not running as root. An empty list still gives an empty string, which hides the notice. Each reason goes through `DisplayName` from the list texts header, so odd bytes in device or image names render consistently with the rows.

The tooltip shows the full newline-joined details. Since image names can look like markup, e.g. "<b>x</b>.img", Qt would render them as rich text. I'll route the notice's tooltip through `PlainToolTip`, the same helper the model now uses for its per-row tooltips.

The model's description column now carries the device or image and the partition, which is the longer and more telling text. So I swap the one-time column split: the name gets a quarter, the size a quarter, and the description half. I'll also set `Qt::ElideMiddle` on the view, so a long image path keeps its end, the partition, instead of being cut off at the right. The widths are still taken once, when `m_columnsSet` is false.

Tests should pin down several things:
- The notice text with zero reasons is empty; with one to three it lists them all; with four it lists three and says "1 more".
- The root sentence appears only when not running as root.
- A single click never emits `WizardNext`, while a double click on a row does and selects it.
- Enter with the focus-only first row does nothing, but Enter after selecting a row emits once.
- A markup-looking name shows literally in the tooltip.

The screenshot scene with two images should show the wider description column.